Two tests in the model test file build almost the same fixture by hand: an e^(-r) table whose radii, and sometimes whose values and slopes, are written with printf("%e") and parsed back. They are the test for sampled curves below the first radius and the test that a radius maps to the last row at or below it. The two copies already differ in form, and the next test that needs such a table would add a third. I want one shared way to build these printed tables, so that both tests keep checking exactly what they check today and new tests can reuse it.

Today the below-first-radius test fills 50 rows starting at r = 1 with a step of 1e-3. For each row it loops over three pairs, each a double and a pointer to a RADIAL_TERM member (DATA_R, DATA_F, DATA_SLOPE). It prints each value with "%e" and parses it back with parse_real_token into `s.F[k].*field`. That member-pointer trick is the only reason the file includes <utility>. The row-lookup test fills 240 rows at 0.05 + (k − 1)/30. It prints and reads back only the radius, then sets DATA_F to exp(−DATA_R) in `real` and DATA_SLOPE to −DATA_F. Both tests set FDP_MODE and NUM_FUNCTIONS = 1, size F to n + 2, and set RMAX from F[n].DATA_R. The setup is the same; what differs is the radius formula and whether the values go through the printed text.

So I'll write one function that returns a GLOBAL. It takes the row count, a callable giving the radius of row k, and a flag saying whether the values and slopes are rounded through "%e" or computed exactly at the radii that were read. I make it a template on the callable rather than taking a std::function: each call site passes a small lambda, and a template avoids another include and any type erasure. A small local lambda does the print-and-parse into a `real&`. That replaces the loop over pairs, so <utility> can go.

One catch is that the helper returns a value, and gtest's ASSERT_* macros only work in functions returning void. So the parse check becomes EXPECT_TRUE, with the printed text streamed in so a failure still shows which token went wrong. This is a small loss: a parse failure no longer stops the test at once. I think it is fine, because the first test next asserts that the fixture's cubic at r = 0 strays more than 1 from the first row's value, and the second compares row indices exactly. A corrupted table would almost certainly trip those as well, and the EXPECT already marks the test failed.

I keep the details that matter the same. In rounded mode the slope is read from the printed −exp(−r), not derived from the rounded value, as it is now. In exact mode the value is computed from the parsed radius, not from the double r, because the second test relies on the rounding of the radii alone. The indexing stays 1..n with n + 2 slots, and RMAX is still the last row's parsed radius. I'll add a comment on the helper explaining the two modes, since the choice of flag is what separates the tests' intent. The existing comments above each test still describe their fixtures correctly, so they stay.

At the call sites, the first test binds the result to a const GLOBAL and passes 50 with its lambda and `true`. The second keeps its `constexpr int n = 240`, because its loop still uses it, and passes `false`. Neither test body after the setup needs to change, since they only read s. I should check that tabulated_value and tabulated_row accept a const GLOBAL&. If either takes a non-const reference, the binding has to drop const.

As for tests, the existing assertions are the specification here. The first still pins that below the first radius the sampled curves hold the first row's value, while its guard checks that the fixture's cubic really runs wild at r = 0. The second still pins that every parsed radius maps to its own row. If both pass unchanged after the refactor, the shared builder reproduces the old fixtures.